When the engine fails while reading or writing a table (a damaged page, a write that cannot complete, a generic engine error), the message the user sees does not say which table file is affected. With several tables open this makes the problem hard to locate and repair. These errors should name the full path of the table's file. Refusals that come from the table's own rules, such as a missing required field or a duplicate key, already explain themselves and should stay as they are. Loading a table should also stop holding every row as a separate list of values.

Today `Table::load` runs the SELECT and builds each row as its own `QList<QVariant>` of `defs.size()` values. It checks the filter on that row, then appends both the row and its rowid. `post` and `remove` call `step()` on their statements and let any `EngineError` go straight to the caller. A corrupt page met during the scan, or a failed write during an insert, edit or delete, therefore reaches the user with only SQLite's text. That text does not say which of the program folder's files is at fault, because all the tables share one connection.

The fix is to catch the error at these three points and rethrow it tagged with the table's file. I'll use `onTableFile(e, Database::instance().path(name))`, since `Database::path` already resolves a table name to its file. Only some errors get the path. `HcNotATable`, `HcWrite` and `HcGeneric` are engine trouble, where the location is the useful part. Every other help context, such as a required field or a key violation, is rethrown untouched so its wording stays the same. I'll put this in a small `[[noreturn]]` helper in an anonymous namespace so that load, post and remove apply one rule. For `load` I'll move the body into `loadRows` and wrap it, which keeps a single try around the whole scan instead of one around each step.

In `post` and `remove` the statements are kept and reused, so the catch has to `reset()` the statement before rethrowing. Otherwise the next post or delete would find it still in the failed state. After a successful write in `post`, I'll advance the version directly with `*version = db.nextVersion()` and set `seenVersion` to match, instead of calling `wrote()`. I still need to check that `wrote()` does nothing more that `post` relies on. `remove` keeps calling `wrote()`.

For memory, `rows` becomes a column-aware store. `setColumns` takes the field count, `appendFrom(select.raw(), 1)` copies a result row starting at column 1, and `removeLast` drops a row the filter rejects. `matchesFilter` now takes a row index and reads `rows.value(row, filterField)` by value rather than by reference. The rowid comes straight from `sqlite3_column_int64` instead of a `QVariant`. `edit` copies the buffer out with `rows.row(pos)` and `post` writes it back with `rows.set(pos, buffer)`. The insert path still appends `buffer`, so the store must accept a full row as well. There is probably a field-name lookup cache, `nameCache`, tied to `defs`. It must be cleared in `open` and `close` whenever the field list is replaced, or it could return positions from a previous table.

Some edge cases. A filter with `filterField < 0` still accepts every row. A null filter value still matches only null cells. A row rejected by the filter must leave no trace, and no rowid is appended for it. Because `load` is wrapped as a whole, an error in the middle of the scan may leave `rows` partly filled. The caller already has to handle a failed load, but I'll check that `open` does not leave a half-loaded table looking active.

Tests should cover three cases. A table file with a damaged page must raise, on open or load, an error whose message contains that file's path. A required-field refusal from `post` must keep its exact message and help context. After a failed post, a second post and a delete must still work on the same statements. Filtered loads should return the same rows and rowids as before, and editing then posting a record should leave the stored row equal to the buffer.